A killed plain run can leave a `.quillon-*` decompression temporary in a directory. Today that file stays behind unless the directory happens to have an archive to decompress on the next run. A plain run should clear such leftovers from every directory it would write to, archive or not.

Right now `TreeRun::decompress` calls `dir.claim_for_writing()` only after `archives_to_decompress` returns a non-empty list. Claiming the directory for writing is probably where stale `.quillon-` temporaries get swept. So a directory whose only trace of a killed run is a half-written decompression keeps it. The top directory in the `StaleTemporariesAreRemoved` setup is such a case. The CSV output subdirectory gets cleaned, but the log directory does not. The fix is to move the claim out of `decompress` and into `visit`, inside the `!read_archives` branch. That way every plain run claims the directory whether or not there is something to decompress now.

The keep, test, events and sqlite modes still never claim or change the directory, because they read archives as they are. I should check that no other caller of `decompress` relied on the claim being made inside it. The test adds a `.quillon-def456` file at the top level next to the log and expects the directory afterwards to hold only the log and `csv_files_p`.